The key a standard font gets today ("Courier/WinAnsi", "Symbol/Builtin") follows the font's metrics and ignores the encoding its dictionary actually names. Symbol requested under another spelling gets a dictionary that names WinAnsi but is keyed as Builtin, so the two copies get confused. The key should follow the dictionary's own encoding.

StandardKey currently builds the key from host::FontMetrics, taking the name and then "/WinAnsi" or "/Builtin" depending on metrics.winAnsi. That flag describes the font in general, not the dictionary the PDEFont carries. For Symbol this goes wrong. The ordinary Symbol dictionary names no encoding, but when Symbol is asked for under another spelling its dictionary apparently does name one. Both cases then get the same key, so a cached standard copy (StandardCopies, KnownStandardCopy) can probably be handed out for the wrong dictionary.

Rather than adding special cases on font names, I'll ask the dictionary directly. host::cosDictKnown(font.cosObj(), "Encoding") says whether an Encoding entry is present. I'll keep the name from metrics and choose the suffix from that check. This assumes any named encoding is WinAnsi, which fits how standard fonts are created here, but I'll confirm it. The comment needs updating to match. A test should check both keys: plain Symbol gives "Symbol/Builtin", the alternate spelling gives "Symbol/WinAnsi", and Courier still gives "Courier/WinAnsi".